The names in the food-portion code follow two styles. Helpers inside the file use lowerCamelCase (gramsPerUnit, nameOfFood, trimSpaces, foldCase), but the functions it exports and the ones it calls elsewhere use PascalCase: ClassifyMeasure, WholeWords, ShortenMeasure, CutAtWord, MilliText, MapPortion, PortionTexts, DefaultPortion, SuggestNames. Readers and callers have to remember which style each function uses. I want every function in this area, free or member, to use lowerCamelCase, including the calls into quantity settings and measure checks, with no change in behaviour. The tests should keep passing and use the new names.

The file turns a food and a chosen portion into an ingredient record. It classifies USDA measure texts, shortens names and measures to whole words within the field sizes, formats milli-units as text, lists a food's portions, picks a default portion and suggests unique names. Its private helpers in the anonymous namespace already use lowerCamelCase. The functions it exports do not: ClassifyMeasure, CutAtWord, WholeWords, ShortenMeasure, MilliText, MapPortion, PortionTexts, DefaultPortion and SuggestNames are all PascalCase. So are the functions it calls from neighbouring code: SettingForQuantity, QuantityOfSetting, IsWeightMeasure and ComputeMeasureKind. Nothing is broken. The problem is that the naming rule depends on where a function happens to live, and each call site has to be checked against its declaration.

I intend to rename every function to lowerCamelCase throughout the project rather than only in this file. Renaming here alone would break the link against the declarations and leave the neighbouring files in the old style. The same convention covers member functions, so FoodDatabase::Parse, CookingSynonyms::Parse and FoodSearch::Find become parse and find. In the builder code, SplitWords, IsVolumeMeasure, ConvertAmount, OfferedMeasures and HoldAmount change as well. I am not keeping forwarding aliases under the old names. These functions are probably only used within the project, and aliases would keep both styles alive indefinitely.

Some names stay as they are on purpose. The IngredientRecord fields (Measure1, Measure2, UniqueMeasure, MeasureKind, Sodium, TotalCarbs, Protein) probably mirror a stored record layout, and they are data members rather than functions. Constants such as NameFieldSize, MeasureFieldSize and LargestWholePart keep their spelling as constants. MeasureFactor is still called in its old form in the amount-conversion code. Whether it should be renamed in the same sweep needs a look at where it is declared. Changing only its call site would not compile.

I need to check the new names against what is already in scope. A member called find on FoodSearch sits alongside std::find, but the name suggestions use std::find with the std:: prefix, so nothing becomes ambiguous. cutAtWord, wholeWords and shortenMeasure do not collide with locals such as cut, out, text or full. It is worth searching for any unqualified call that could now be picked up by a standard-library name through argument-dependent lookup. That could happen with std::string_view arguments if a name like find or parse were a free function, so those two in particular deserve a careful look.

The header comments name these functions in prose, for example "mapPortion(database, food, portion) is the record a food and portion become", "cutAtWord, then without a parenthesis left open" and "then wholeWords". They need updating too, or they will refer to names that no longer exist. The same applies to any other documentation or comment that mentions the old spellings. A project-wide search for each old identifier should turn up every remaining use, and that search should come back empty afterwards.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The existing tests should compile against the new names and pass unchanged, and that is where the confidence comes from: portionTexts still produces the expected portion lists, parse still refuses damaged files and leaves the table empty, find still ranks the food a cook means near the top, and settingForQuantity and quantityOfSetting still round-trip. The only edits to the tests should be the identifier spellings.